Ported dialog code expects to centre a window on the desktop and to ask for the screen's width and height through the usual Win32-style calls. The forms runtime offers neither today, so these dialogs cannot be placed sensibly. Dialogs should open centred on the desktop with their size kept, and desktop dimensions should be available as the front end reports them.

Today this file only creates the MDI host and finds or activates MDI children. Nothing answers a screen-metrics query, and nothing positions a dialog. The desktop size belongs to the front end, so I take it from KVTForms::Instance().Backend().ScreenRect(), which means pulling in the runtime header. GetSystemMetrics only needs the SM_CXSCREEN and SM_CYSCREEN indices, which map to the desktop's w and h. Any other index returns 0 rather than guessing.

CenterDialog looks up the KVTWindowObject from the HWND and returns quietly on a bad handle. It keeps the window's current width and height from GetWindowRect. It then moves the window by the desk origin plus half the leftover space, so a desktop that does not start at 0,0 still works. Integer division truncates odd differences toward zero. For a window larger than the desktop, the position goes negative, which I accept. For the result to mean anything, screens need a real size first, so the screen constructor sizes itself from character cells. The test should check a dialog against the backend's 1024 by 768 desktop: its width equals form width times 8 plus 16, and x and y equal half the leftover space.